Font dictionaries give no access to the CMaps they name. A /ToUnicode stream is never read, so text extraction for simple fonts falls back to glyph names even when the PDF gives the exact Unicode text. A composite font's /Encoding CMap is also not read. That CMap can be Identity-H or -V, a predefined name, or an embedded stream with /UseCMap. Without it, composite fonts cannot be mapped from codes to CIDs. Both maps need to be readable from the font dictionary.

Right now FontDict only caches widths, the first and last char, and an untyped descriptor. I'll add two lazily read accessors, toUnicode() and encodingCMap(). Each keeps a mutable unique_ptr<CMap> plus a "read" flag, so a failed read isn't retried. CMap only needs a forward declaration in the header. That means the destructor has to be declared here and defaulted in the source file, where CMap is complete, or unique_ptr can't delete it.

For /ToUnicode I read the stream's data and let usecmap names resolve through the predefined library. If the map maps no code at all, I treat it as absent, so callers can simply fall back. For /Encoding, a name goes to the named lookup in the library. A stream's /UseCMap dictionary entry means the same as usecmap in its text. So I put a synthetic "/Name usecmap" line in front of the stream data: its own mappings then override the base without a second merge path. The text extractor will call toUnicode() but skip Type0 fonts for now, since their codes aren't split out yet.

Tests should pin down these cases:
- an Identity-V name gives a vertical map;
- a bfchar in /ToUnicode gives the mapped text;
- an embedded stream over a /UseCMap base keeps its own cidchar and inherits the base range;
- a /ToUnicode that maps nothing yields null;
- an unknown encoding name yields null.